When saving the Python script from the GUI fails, the warning only says that nothing was written or that the old file stays unchanged; it does not say why. A missing folder and a full disk look the same to the user. A symbolic link that points to itself is also mishandled: it should not trigger the replace question and must not be overwritten. It should be refused with a warning that says the problem is the link.

The create_py tests currently check only the outcome part of each warning, "没有写入任何文件" for a missing folder and "原有文件保持不变" after a full disk. The user still has to guess the reason. I want each warning to name its cause as well: "文件夹不存在" for the missing folder and "磁盘空间不足" for the full tmpfs. The command-line side is moving to shared file messages and writes through writeScriptFile with an ExistingFile choice, so the GUI should probably build its warnings from the same wording instead of keeping its own strings. I still need to check how the GUI calls into that code.

The self-pointing link is the tricky edge case. An existence check that follows links probably reports such a link as missing, so the dialog would skip the replace question. The write would then either fail with a misleading reason or replace the link with a plain file. I want it caught as a link problem before anything is written, with a warning that mentions "符号链接".

The test creates loop.py pointing to loop.py in the output folder, then triggers create_py with that name. It expects a fourth warning containing "符号链接" and checks with QFileInfo::isSymLink that loop.py is still a link afterwards, which is why QFileInfo is now included. The existing checks that only motor.py is left and that the old contents survive stay as they are.